Several VA test files repeat the same boilerplate. Some switch the overlay on with objects and trace shown, then record what it draws into a memory DC. Others wrap a metadata block in a frame and read its analytics XML back. Each copy can drift from the others, and the tests are padded with plumbing that hides what they check. Tests should state only what they assert, and share one tested way to drive the overlay and read block text.

In this file, DrawInOverlay feeds the overlay a frame carrying the XML. It then reads the settings with ExchangeSettings(FALSE), sets kSettingEnabled, kSettingShowObjects and kSettingShowTrace to 1, and writes them back. After that it builds a recording DC with a compatible bitmap sized kWindow.right + 10 by kWindow.bottom + 20 and clears the earlier records. It calls Draw, collects the records with TakeGdiRecords, and restores and frees the GDI objects. DrawBlockInOverlay in the engine test repeats the settings dance. The engine and sample-analytics tests also each wrap a block with va_frames::MakeChunk/AppendBlock and run it through CVAMetadataReader and CVAMetadataXml to get the text.

I'm adding a shared test-support header, va_overlay_probe.h, and moving these steps there. ShowOverlayObjects does the settings exchange. RecordDrawing takes the bitmap size and a callback that draws into the DC, so the caller still decides what to draw and how big the surface is. BlockAnalyticsText returns a block's XML as a string. A callback suits this better than a helper bound to CVAOverlay, because any drawer can use it and the select/delete order lives in one place. The bitmap size must stay exactly the one here, so records clipped at the edges don't change. The existing assertions on the records should hold unchanged, which makes them the check that the refactor keeps behaviour. Other callers already use these helpers, including the ChildNames and ReadSampleDocument paths, which now parse text.